With gRPC turned off, the remote bridge storage client cannot talk to the storage service at all. Creating an accessor fails with an error about SunRPC, so a deployment that only reaches the service over SunRPC cannot back up or restore. Storage calls should travel over ProtoRPC on the SunRPC port when gRPC is disabled and no certificate is set. SunRPC messages are smaller than the block and read sizes the flags allow. Calls that cannot fit should fail at once with a clear error that names the settings involved, instead of timing out and being resent over and over.

Today, setting sbt_use_grpc to false gives a plain refusal. The test SunRpcIsRefusedClearly pins that down: RemoteBridgeStorage::CreatePtr returns nullptr with a kInvalid error whose message mentions SunRPC. The factory has no transport other than gRPC. I want a working path: when gRPC is off and no certificate is given, the accessor connects to sbt_sunrpc_server_port and sends the same storage operations as ProtoRPC requests. A new stub will carry this. It maps ProtoRPC statuses to sbt errors: kAppError goes through the bridge error mapping, and transport and timeout failures become kRetry.

The main hazard is size. The flags let sbt_max_write_size and sbt_max_read_size_bytes reach 32 MiB, but SunRPC messages are capped by sunrpc_max_message_size, which is 20 MiB by default. An oversize block or read would never be answered. It would only time out, be retried as kRetry, and time out again. So the accessor has to check sizes before sending. I considered clamping the sizes quietly or rejecting them at creation. Clamping hides the misconfiguration from the operator. A check at creation misses later flag changes, since the flags are read per call, and the test changes them after the accessor exists. So the check runs on each call, reading the current flags, and returns kInvalid naming the flag the caller set and sunrpc_max_message_size, so the operator knows which knob to turn.

The limit has to leave room beyond the data itself: headers, the request or result message, and for deduplicated writes a range list that grows with the data. The stub is built around a fixed allowance plus a share of the data for the range list, so the comparison uses data size plus that overhead, not the raw size. A raised limit of 40 MiB has to let a 32 MiB block through. The check must also apply only on the SunRPC path. gRPC's larger message limit takes 32 MiB, and its behavior should not change. The write-size check seems to fire at LookupFileHandle, probably because that is where the write path is set up, and it must fire before anything reaches the server.

Other pieces need work too. The loopback storage server needs an option to serve SunRPC on an ephemeral port (sunrpc_port = 0, read back with sunrpc_port()). The trace should log "Using sunrpc." so tests can confirm which transport was picked. The test file needs the sunrpc_connection header so it can set FLAGS_sunrpc_max_message_size. The backup and restore suite also needs a full round trip over SunRPC covering dedup, read-ahead and removal.

For this file, I will replace the refusal test. A helper, ServeOverSunRpcOnly, restarts the server with SunRPC enabled, turns gRPC off and points sbt_server_port at 1 so that only SunRPC can succeed. One test checks that a lookup succeeds, that the trace says "Using sunrpc." and that the server recorded exactly one LookupFileHandle.

A second test sets write size to 32 MiB and expects kInvalid naming both settings, with zero LookupFileHandle calls on the server. It then raises the message limit and expects success. Next it sets read size to 32 MiB and expects kInvalid naming sbt_max_read_size_bytes with zero Read calls. After the flags are restored, a 100-byte read succeeds. The test has to put each flag back so later tests are not affected. A last test confirms that gRPC still accepts a 32 MiB write size.